Some source lines in the document-generation code run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side views. For example, the `p.Put` call that sets the grantors-reside slot in `CommonSteps` runs past it. Wrap these lines to fit the limit, with no change to the generated text.

In `CommonSteps`, the `p.Put` call is one long line. It stores either "The Grantors reside" or "The Grantor resides" under `kGrantorsResideSlot`, depending on `grantors`. It runs past the column limit the other code respects. Similar overlong expressions probably exist in the will and trust builders, such as the `CloseAppositive` condition and the guardian and successor-executor sentence concatenations. So this is a formatting pass across those files, not a fix to one spot. I'll break lines the way the formatter does: the arguments move together onto one continuation line after the opening parenthesis, and the ternary stays intact.

Behaviour must not change at all. The same strings, the same conditions and the same concatenation order must remain. The risk is accidentally splitting a string literal or reordering operands while rewrapping. A test only needs to confirm that generated documents are byte-identical before and after, for example grantor and non-grantor trusts. Running the formatter check should also show that no lines remain over the limit.